Two problems with save-state files. Saving a file and then opening it again decodes the whole state from scratch, even when the bytes on disk are exactly the ones we just wrote. For compressed formats this repeats slow work for nothing. Also, when words are patched straight into a file in place, another program can open or write that file between our writes and end up with a half-patched state. We should detect that and report the file as changed rather than keep writing. A reopen of unchanged content should be fast.

Today `Decode` reads the whole file, fingerprints it into `m_opened` (size, modification time, XXH3 hash), and always runs `DecodeState` to fill `m_codec` and `m_plain`. Nothing survives from one `StateFile` to the next, so a save followed by a reopen pays the full decode cost again. On the in-place path, `ResolveTarget` returns early when nothing is decoded. `PutWord` checks only that the descriptor still stats as untouched before each word. That catches a rename or a finished write by someone else. It does not catch a program that merely has the file open and is about to read our half-written words.

For reuse, I want a finished `StateFile` to hand over its decoded codec and plain bytes, tagged with the path and the fingerprint they match. The next `Decode` can take that copy if the path is equal and the freshly read content fingerprint is the same. The handover is only valid while the plain bytes match what is on disk. So I need a flag, `m_inSync`, that is set after a decode and after a successful `WriteOut`, and cleared by a plain-side `Write`. `WriteOut` must also update `m_opened` to the size and hash of the bytes it just wrote. I keep the old modification time there, so the comparison method presumably has to ignore time and look only at content; I still need to check what `SameContent` compares. Handing the copy over moves `m_plain` out, so handover clears `m_inSync` to stop it happening twice. The shared tail of both decode paths goes into one adopt step, so the two cannot drift apart.

I considered caching on the stat alone, without hashing. But `Decode` already reads and hashes every byte, and modification times can be too coarse. A hash match is the stronger test and costs nothing extra. The expected copy is taken with `std::exchange`, so it is used at most once and never goes stale across calls, even when it does not match. A path mismatch or a content mismatch just falls through to a normal decode.

For in-place writes, a lease is the right tool. While we hold it, another program's open blocks, so nothing can slip in between our words. If the lease is refused with `-EAGAIN`, someone already has the file open, and `ResolveTarget` should report `Changed()` instead of proceeding. `PutWord` gets the same lease check ahead of its stat comparison, and its comment should now mention "held open" as well as "written". Other lease errors are not treated as changes. That is deliberate, because some filesystems do not support leases and I don't want to fail every save there. I also add `StillUntouched` to stat `m_fd` and compare it against `m_stat`, so callers can recheck before committing.

The `m_files` abstraction needs a `Lease` method, and it probably needs implementing in the real file layer and in any test fakes. Whoever sets `m_expected` and calls the handover lives elsewhere and still needs wiring. `<utility>` has to be included for `std::exchange`.

Tests should pin down several cases. A save followed by a reopen of identical bytes skips `DecodeState`. A plain `Write` after decode blocks handover. A different path, or content changed on disk, forces a real decode. A second handover returns nothing. A lease refused with `-EAGAIN` makes both `ResolveTarget` and `PutWord` report the file as changed, with no bytes written.